The host's command line is hard to use when input is wrong. Batch files split lines on blanks only, so a path with spaces cannot be given, and a bad batch file only says "cannot read" without saying why. A mistyped command gets no hint. The numeric options (--rate, --block, seeds, --time-limit) give generic parser errors or take absurd values, and --samples only takes a count. I want batch lines that can quote words, every batch line run and reported even when one fails, errors that name the option and its allowed range, a suggestion for near-miss command names, and lengths and limits given as times such as 10s, 250ms or 1:30.

Today batchCommand reads each line through an istringstream and splits it on whitespace. A line is a comment only when its first word starts with '#'. There is no quoting at all, so a library or output path with a blank in it breaks into two arguments. I need a small word splitter of my own. Blanks separate words. Single and double quotes hold blanks, and a pair of quotes with nothing inside still makes an empty word. Inside double quotes a backslash keeps a following quote or backslash as it is. Every other backslash stays a plain character, so Windows paths survive. A shell-style splitter would eat those backslashes, so I don't reuse one. A quote that is never closed has to be an error. That means the splitter can now throw Failure, so each line's parsing and run go inside a try. The caught error is reported through failWith with the path and line number in front. The line then gets its "batch: line N: exit S" line, and the worst status still decides the result.

The "cannot read" message is opened with a bare ifstream check, which gives no reason. I'll ask std::filesystem first, so the user learns whether the path is a directory or missing. A failed open after that is most likely a permission problem. I also open the file in binary mode. The splitter treats '\r' as a blank, so CRLF files still split cleanly.

failWith flattens newlines by hand. There is now a shared printable() in user_text, and I'll use it so every message is cleaned the same way.

The numeric options are bound straight to numbers, so CLI11 produces its own errors and accepts values that make no sense. I'll bind --rate, --block, --split-seed, --seed and --time-limit to strings instead and check them after parsing, with messages that name the option, echo the text and state the range. A rate must be positive, because 0 means "not given", and at most kMaxSampleRate. A block is a whole number from 1 to kMaxBlockSize. A seed is any unsigned 64-bit value. A time limit goes through parseSeconds, so "500ms" and "1:30" work. It must be positive and at most a day, since a longer limit means the check has hung rather than worked. --samples becomes a string as well, so a count or a time can be resolved at the render's rate. That means the demo's scenario must now set samples as text, and the sources code resolves it. --json with an empty file name should be refused outright instead of failing later.

For a first word that is not a command and does not start with '-', I'll answer before CLI11 does. I compare the word against every subcommand name with a case-blind edit distance. If the nearest name is within two edits, I suggest it. Otherwise I list all the commands. Words starting with '-' still go to CLI11, so --help keeps working.

Tests should pin down several things. The splitter needs cases for quoted blanks, "" as an empty word, a backslash-escaped quote, a Windows path with backslashes kept, comment-only lines, and the unclosed-quote error with its path:line prefix, after which the batch goes on to the next line. The three batch-file reasons need their own checks. The range messages need checks for --rate 0, --block 0 and a block over the maximum, a seed with a minus sign, and --time-limit 0 and just over 86400. The suggestion needs checks for "rendr", a case-only difference, and a far-off word that gets the list.